Scanning a damaged AVI crawls: the RIFF walker goes to the stream for every two or four bytes it reads, so scan mode over garbage runs at the speed of system calls. Walks should run at memory speed, with unchanged results and the stream left exactly where an unbuffered walk would leave it. The header-only tests should still prove the movie data is skipped.

Today every step of TQMRIFFStream's walk is its own read or seek on TStream64. When a file proves its declared sizes wrong and the walker falls into scan mode, it slides over the data two bytes at a time, and that is a very large number of tiny calls. I am giving the walker a read-ahead buffer of kReadAheadSize bytes. The outermost public call records the stream's position on entry and, on return, seeks the stream back to the walk's own position. The buffer and the cached file size are kept between calls only while the stream still sits where the last call left it, because the owner may seek, read or write in between. I also leave a ReadAhead switch so tests can compare buffered and unbuffered walks. An unwinding exception skips the final seek.

This has a side effect on the AVI scan tests. HeaderAreaOnlyIsReadFromAHugeSparseFile measures the furthest position the stream is read to and the number of bytes read, and DamagedHeaderAreaStillStopsAtMovi measures the number of bytes read. A single refill near the end of the header list now pulls in up to one buffer beyond it. So each bound should allow one kReadAheadSize on top of its old limit. The tests still pin down the real property: the 4 MiB frame, or the sparse movie data, is never scanned.